Packing a dropped folder into the work file runs to the end with no way to stop it, and nothing outside can follow its progress piece by piece. Large drops need to be cancellable mid-write, and a sender reading the growing file needs to learn how far it safely extends. A stop should be reported as a cancellation, not as a write failure.

Today the stream writer copies each file in pieces and hands every record header through writeAll, which only compares the byte count returned by the device. Nothing runs between pieces, so the packer can neither check a stop request nor flush and announce progress. I want a hook the writer calls after each piece reaches the device. If it returns false, writing stops with a distinct Cancelled error. Putting the check inside the writer, and not around whole records in the packer, keeps big files responsive.

The tricky part is error reporting. writeAll returns only a bool, and its callers probably turn false into fail(WriteFailed). That would overwrite the Cancelled reason. So fail must keep Cancelled when WriteFailed arrives afterwards. Other errors still replace it. The callback may return false on a flush failure too, so the packer checks its flag to decide between Cancelled and WriteFailed. A test should cancel mid-file and during a header and expect Cancelled, and check that a plain device refusal still gives WriteFailed.